The script engine should behave like C++ for 64-bit integer arithmetic, and string `+` must never change a string that something else still holds. Signed `long` math must wrap at the 64-bit limits. Mixing `int` with `long` must promote to `int64_t`. A compound assignment must keep the type of its left-hand variable. Concatenation may reuse a temporary operand for speed, but a variable, global, vector element, function return value or literal must stay unchanged afterwards.

The integer table in IntegerArithmeticFollowsCpp already covers 32-bit wraparound and unsigned `size_t` underflow. It has nothing at the signed 64-bit edges. I want `9223372036854775807l + 1` to give the minimum `int64_t`, and `-9223372036854775807l - 2` to wrap back to the maximum. `5 - 7l` should promote to `int64_t -2`. A `long` variable must stay `int64_t` through `+=`, `-=` and `*=`. The reverse case matters too: `var i = 5; i += 7l` keeps `int`, because the target's kind decides the result. In the arithmetic helpers, `intCompare` repeats the same six-way switch for signed and unsigned, and `floatCompare` repeats it again. Every long double access reads or writes `ld` directly. I am folding the comparisons into one `compareAs` and sending long double reads and writes through accessors, so these wraparound cases also guard that rework.

For strings, the risk comes from letting `+` append into an operand's buffer instead of copying. That is only valid when the operand is a true temporary that nothing else can see. The tests need to pin down every way a string can be shared. A named left operand must survive being concatenated with a `to_string` temporary. A discarded `"a" + n` must leave `n` alone. A function returning the literal `"k"` must give the same text on every call, so the constant itself is never the buffer written to. A global returned through `h()` must stay intact, and so must a vector element. A function returning its local `s` must still give `"a"` each time when used twice in one expression. These cases probably cover the main aliasing routes, but the value-passing code still needs a look for others.